The server currently accepts HTTP/1.1 requests that carry no Host header, or more than one, and serves them as if nothing were wrong. RFC 9112 requires an HTTP/1.1 request to name its host exactly once. Such requests, WebSocket upgrade requests included, should get a 400 Bad Request, and the connection should then be closed. HTTP/1.0 requests without a Host header must keep working as they do now.

In Transport::ServeRequests, once the header block is read and the headers_read timestamp is taken, the request moves on to the Expect: 100-continue handling and then to dispatch. Nothing checks the Host field, so an HTTP/1.1 request with zero or two Host lines reaches the handlers, and the /ws upgrade is probably treated the same way. I want the check right after headers_read, before any 100 Continue goes out. That way we never invite a body for a request we are about to refuse, and the check also covers the upgrade path, since it runs before routing. The rule is that if parser.get().version() is 11 or higher and the count of http::field::host is not exactly 1, the code writes "400 Bad Request" with WritePlainError and returns. Returning ends the session, so the peer sees the close. Counting the field, rather than just testing whether it exists, catches duplicates too. Because the version check is >= 11, HTTP/1.0 requests pass through unchanged.

The test runs each case on its own connection. An HTTP/1.1 request with one Host gets 200. HTTP/1.1 requests with no Host, with two Host lines, or doing a WebSocket upgrade without a Host each get 400, and for those the test also asserts ClosedByPeer. An HTTP/1.0 request without a Host still gets 200, which keeps the version gate in place.